When a project file fails to load, the user only sees "Error reading from stream". They cannot tell which file failed or why: whether it was cut short, is an exported map rather than a project, or holds an out-of-range value. The message should name the file and the reason.

Today loadProjectFile reads the bytes and hands them to parseProject, and any parse error goes straight back to the caller. A truncated file and an export file both come out as the bare "Error reading from stream". A bad tileset count comes out as "tilesetCount must lie in 0..255 (256)", with nothing saying which file it came from. The parser knows where it stopped, but that is lost. I will let parseProject fill an optional ParseFailure. It records whether the map section had been read whole and whether the file ended right after it. Because the argument is optional, other callers stay unaffected. loadProjectFile then keeps "Error reading from stream" as the first line. Below it goes the path and a reason: the file size and whether it ended inside the map or the tilesets, or "an exported map…". Any other error, such as an out-of-range value or memory, becomes the reason as it is.

An unopenable file still gives only "Unable to open file." The LoadCommand test should pin the exact text for each case. The cut file reports its own size, so the expected text uses whole.size() - 10. The shell-level load test should check that a short file's message begins with the stream error, then the path and "the file ends after".